The sync and exchange section has board export and import buttons ("obfExport", "obfImport"), but nothing ties their clicks to the board exchange actions in one place that a test can exercise. Clicking each button should run its action for the profile and report the result.

Right now the header declares runBoardExport and runBoardImport as coroutines that take a scope, a Profile and an anchor widget. Each one reports "obfExportDone" or "obfImportDone" on success, "syncFailed" on any failure, and nothing when the user cancels. Wiring them to the section's buttons would have to happen wherever the section is built. So the click path, which captures the scope and profile and fires a coroutine from a signal, has no test. I'd rather put that wiring next to the actions as one function that takes the two QPushButtons. A forward declaration of QPushButton keeps the header light.

Each lambda captures the profile by value and the scope by reference, so the scope must outlive the buttons. I use each button as the connection context and as the anchor, so the connection goes away with the button. I don't disable the buttons while an action runs. A second click simply starts another run, and each run reports its own result. I note that in the comment. The result of each run is passed through ignoreFailure, since reporting already happens inside. A test should click export and expect one share plus the export snackbar. It should then click import with a sample .obz and expect the import snackbar and a new active profile.